The black-box viewer's sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Trivial one-line functions are spread over four lines. Long declarations are wrapped at different widths, and include lists are not in order. Reviews of real changes get buried in whitespace noise, and anyone running the formatter over a file churns everything around their edit. The goal is to bring the viewer window, the prompts code, the record texts and the viewer tests into one consistent layout, with no change in behaviour.

Right now the main window code puts every function's opening brace on its own line, including trivial bodies. `Q`, `N2Click`, `ListChange` and `ShowTitle` each take four lines to say one statement. The prompts implementation is mixed: `QtFileFilter` and `TQtPrompts::MessageBox` already attach the brace to the signature. The test fixture class `ViewerWindow` attaches its brace while its members `SetUp`, `TearDown`, `File` and `Open` do not. That mix is the real problem. No single formatter setting reproduces the current files, so any automated pass rewrites code that nobody meant to touch.

I am settling on one style that matches the code that already attaches braces. Braces go on the same line as the signature. Functions whose body is a single short statement collapse onto one line. The line width is wide enough that the `MessageBox` declaration in the prompts interface and its definition fit `TPromptIcon Icon` on the first line and only wrap `int Buttons`. Going the other way, with braces on their own line everywhere, would mean rewriting the files that are already closest to the target. It would also keep the four-line wrappers that make the window class hard to scan. Hand-fixing only the worst spots would leave the formatter still disagreeing with the tree, which is the thing I want to end.

Include blocks get sorted alphabetically. In the prompts source `<QLayout>` moves after `<QLabel>`, and in the viewer tests `ui/QtTranslations.h` moves after `ui/Prompts.h`. This is safe only if each header is self-contained. That is probably true for the Qt headers. For the project's own headers I still need to confirm that nothing depends on being included after something else.

The reflow has to leave the meaning alone. In the message built in the error handler inside `N4Click`, the conditional keeps the comparison with `BlackBoxTooShortError()` and both branches unchanged. Only the line breaks and the continuation indentation move. The `DefaultTexts` table in the record-text code is reflowed into aligned columns, so I need to check that all 18 entries keep their order. Entries 11 to 13 start with a Latin letter, and the comment says so. Those Cyrillic literals must not be re-encoded or touched beyond placement. The anonymous enum goes from several names per line to one per line, and each name must keep its explicit value, from `TextDate = 2` through `TextAutomatic = 17`. `GridColumnWidths` and the other constants stay as they are.

Several files change together here: the main window source, the prompts header and source, the record-text source and the viewer tests. I am keeping the change to whitespace, brace placement and include order. I am not mixing in renames or logic edits, because then the history shows a pure layout step that is easy to skip when tracing behaviour. Other project files that still use the old brace style will probably need the same treatment. I should look for them rather than assume this set is complete.

No new test is needed, because nothing observable changes. The existing viewer window tests still have to build and pass exactly as they are. They open files through the "Open..." command with scripted prompts and check grid cells and list rows, so they would catch a broken table entry or a mistyped branch. The most useful extra check is running the formatter again over the touched files and confirming it produces no further edits. That shows the tree now matches the chosen style, and it will keep later changes free of layout churn.